Hexadecimal fields only turn text into upper case when it is typed key by key. Lower-case hex pasted from the clipboard, or committed by an input method, stays lower case, so the field shows something different from what was typed. Whatever way text gets into a hex field, it should appear in upper case, and the field's handler should still see it only once, as shown.

Right now THexField overrides keyPressEvent. When a key's text changes under toUpper, it builds a new QKeyEvent with the upper-cased text and passes that to QLineEdit. Pasting goes through QLineEdit's own insertion path and never reaches keyPressEvent, and input-method commits probably don't either. That is why pasted "fedc" stays lower case. I could also hook paste, but paste isn't virtual, and drag-and-drop and context-menu paste would still need their own handling. A QValidator covers all of these at once, because QLineEdit runs every user edit through it before the text changes. Upper-casing inside validate also means textChanged fires once, with the text already upper case, so Completed and the field's handler see a single change.

The validator must never refuse anything and always return Acceptable, because the handlers report what is wrong with a text. The key override and its declaration in the header both go. setValue already produces upper case itself. The existing typing test should keep passing, and I'll extend it to put lower-case text on the clipboard, call paste(), and expect the same text in upper case, cut to the field's maxLength.